The application model watches default applications and notices when another program takes one over, but it can do little more than record the change and offer a revert. Users want a type they care about to be put back at once whenever something else grabs it. They want to be told which recently started program probably did it, and to be able to accept that program after all. Separately, problems in the user's own defaults files go unreported. The model should find them in the background, say how many are real problems, and clean them up safely, with a backup first.

Today the model header exposes the guard as `startGuard`, `checkGuard`, `togglePin`, `markResolved` and `clearHistory`, and `revert` puts a previous application back on request. The guard absorbs observations and records `DefaultChange`s in history. Nothing acts on a change automatically, nothing remembers which programs were started around the time of a change, and nothing examines the defaults files themselves for problems. The config struct has hooks for the notifier and the notices factory, but nothing yet for reading files or asking the platform.

For "always keep" I'm adding `setAlwaysKeep(target, keep)`. Keeping implies pinning, so unpinning must end keeping. I'm also adding `allow(changeID)`, which accepts the new application for a change the guard already reverted. Internally, `keep(change)` puts the previous app back. It also has to stop if the takeovers come too close together, because two programs fighting over one type would otherwise loop forever. I'm putting the threshold in the implementation as a count of takeovers and a time window. To name a culprit I record the `applicationStarted` notices in `m_started` with timestamps, dropping entries older than the window. `likelyCulprit(change, since)` then matches those unit names against desktop IDs. Those names are systemd-style scopes, with escaped dashes, so the matching has to handle that escaping carefully. `findChange` is a small lookup both `allow` and `keep` need. `missingApp(request)` factors out what `revert` already does inline when the previous application file is gone. It records `appMissing` and returns true, and the keep path needs exactly the same behaviour.

For the doctor I'm putting `DoctorPaths` (as a function, so it is evaluated on the worker thread and can follow environment changes) and `DoctorPlatform` into `AppModelConfig`. When they're left empty they default to the user's folders and GIO. The model keeps `m_findings` and emits `doctorChanged` only when the findings actually differ. `defaultsFileProblems` counts findings except managed lists, which are explained to the user but are not problems. `examineFiles` runs on the reader pool. `cleanUp` runs on the change pool so that no default change writes the same files at the same time. It takes an automatic backup first, skips everything when nothing selected is fixable, and afterwards refreshes and re-examines before it returns the outcome. A file notice should also trigger an examination after `checkGuard`. I'll put this code in its own source file to keep the main one manageable.

Edge cases: a keep target whose previous application has been uninstalled must not loop, and `missingApp` handles that. A change with no `from` cannot be kept. Culprit matching has to reject an empty desktop ID and must not treat a mere prefix of an ID as a match. There is a clear-up wrinkle too: I'm clearing `m_fileCheckPending` after calling `checkGuard` now rather than before, but that stays within the same callback.

Tests should cover the following. Unit-name matching works with the escaped dash and for the scope, service, instance and dash-suffix forms. A kept type is restored, and restoring stops after the war count. `allow` leaves the new application in place. Unpinning clears keeping. The doctor finds each kind of problem at the right file and line, and its fixes leave exactly the expected files with a copy beside each. Managed lists don't count as problems, and clean-up with nothing fixable takes no backup.